The answer boxes in the drills, and the number box on the divisor form, accept whole numbers only. So a pupil cannot type a decimal point, or the Arabic decimal separator, into them. An answer like 43.5 should be typeable and then marked wrong like any other answer, and a non-whole number on the divisor form should list no divisors.

In Form6 the quotient box and the remainder box are both made through drills::addAnswerBox with forms::NumberEntry::Whole. The same setting is used by Form2's answer box, Form1's number box and Form8's three result boxes. The Whole entry mode probably stops the separator key from reaching the box at all, so a decimal answer cannot even be entered. That hides a plain mistake behind a key that does nothing. I am switching all of these to NumberEntry::Decimal rather than adding a special case in each drill's checking code. The conversion from Arabic-Indic digits, and of ٫ to a point, probably already lives in the entry layer, so this is just a matter of passing that option.

The edge case is the checking. A decimal such as 43.5 must not be truncated to 43 and accepted. It must stay 43.5 and be judged wrong. On the divisor form, 12.5 must give an empty list rather than the divisors of 12. The tests should pin both cases: ٤٣٫٥ becoming 43.5 and being wrong against 43, and ١٢٫٥ becoming 12.5 and listing nothing. Form6's remainder check still needs a look to confirm it handles a non-whole value.